The help window does not close when Escape is pressed, unlike the program's dialogs. Users reading help expect Escape to dismiss it, even while the focus is in the topic text. The help viewer should close on Escape, the same way a dialog does.

The help viewer is probably an ordinary window rather than a dialog, so Escape has no meaning there. Once the focus is in the topic browser, the key is either ignored or swallowed by the text view. I would rather not rebuild the viewer as a dialog, because that could change how it sits beside the main window and how it is shown. Instead I plan to give the viewer a window-wide Escape binding that closes it. It must fire wherever the focus is inside the window, including the text browser, and the browser must not eat the key first. I still need to check where the viewer is built to add it.

In the existing test, after the link checks, I want to make the viewer the active window and send Escape to viewer->browser() with QTest::keyClick. Then the viewer should no longer be visible. The key goes to the browser rather than to the window itself, because that is where the focus really sits while someone reads a topic. Making the viewer active matters because a window-level shortcut fires only in the active window. This needs the QTest include.